A write or read to the device that doesn't complete is reported only as "timed out", even when the transfer actually failed. The reason is held separately and fetched afterwards with LastError(). Callers and operators can't tell an expired wait from a failed transfer. Every write and read should report which of the two happened and the system's or HID library's own reason. The test fake bootloader must also be able to make a write fail, so the failure path can be tested.

Today IoResult is a two-value enum, Completed or TimedOut, and TimedOut covers failed transfers too. The platform CHIDDevice classes stash the reason in lastError_ through a Failed helper, and callers read it later through the virtual LastError(). That pairing is loose. The reason lives apart from the result, gets cleared at the start of each call, and any channel that doesn't override LastError() gives nothing. I'm turning IoResult into a [[nodiscard]] struct that holds a status (Completed, TimedOut, Failed) plus a reason string. It has IoCompleted, IoTimedOut and IoFailed constructors, and LastError() goes away. On hidapi, a negative hid_read_timeout becomes Failed and a zero read becomes TimedOut. On Windows, Transfer returns the result directly.

FakeBootloader in the test helpers has to follow. Its WriteReport and ReadReportWithin return IoCompleted(), and an empty read returns IoTimedOut with a short reason. So the failure lines can be exercised, I'm adding failWritesOf, an optional Command, and writeFailure, a reason string. A write of that command is still recorded in written_, but it then fails before its reception count or pending reply is touched. So a failed write leaves no reply to read. The FailureLines test becomes WriteFails instead of WriteTimesOut. It should pin the operator line for each descriptor, and the reason exactly as the write or read gave it. Other callers that compare against the old enum still need updating.